The flash summary is hard to trust after a failure. "Flashing Failed at Line N" names the last acknowledged line, not the one that failed, and the cause (no ack, lost connection, NAK limit, refused erase) reaches the log but not the summary. A line is given up on after ten NAKs, one retry short of the ten resends intended. After an abort, units that were never reached simply vanish from the results. An old unit's offset record can reach units that must not get it. A B-region flash with "Don't Reboot" is not reported as rebooting, though the unit does restart. The completion line can show empty version fields. All of this should be fixed.

Today the test file pins the old behaviour in several places. After a failure the summary says "Flashing Failed at Line N", and N is the count of acknowledged lines, so it is one behind the line that actually failed. A silent line five reads "Line 4", a dropped link at line nine reads "Line 8", and a NAK limit on line four reads "Line 3". The cause of the failure goes to the operator log and sometimes into the outcome's reason, but the summary the user reads does not carry it. I want both the summary line and the failing line to name the same one-based line number, and I want the reason to appear in the summary: "No Ack received for line 5", "connection lost at line 9", "Line 4 nacked 11 times", and the refused-erase text.

The NAK count also needs a look. The comment in naks says the tenth NAK ends it without an eleventh copy. The intent is that each refusal earns one more copy, up to ten resends, so ten NAKs followed by an ACK should pass with eleven copies of line 4 on the wire. Eleven NAKs fail with eleven copies and no twelfth. I am reshaping naks_data into four rows: nine then ACK, ten then ACK, eleven fail, and always. The nacked-line count in the summary should equal the NAK count in every failing or passing row.

Abort is the next problem. requestAbort deselects every unit, and the run loop then ends, so units that were selected but never reached leave no trace. The old test even asserted a single outcome. In run, I will record the selected units in the order the run takes them, and in requestAbort I will remember which were still selected. At the end, each unreached unit gets an outcome with the kind NotReached and the reason "not flashed: run aborted", and the summary gets a matching line. I am widening the abort test to three units so that it checks two untouched units, their order by IP, empty TCP traffic, and allPassed being false.

The offset record is the subtle one. FlashRun sets m_lines from m_image.lines for every unit, and any record the fitness check adds for an old unit probably either lands in the shared image or is lost. I would rather have checkFitness write into a per-unit list than mutate m_image, so each unit is sent its own lines and the image stays as opened. When the fitness check has already run, m_prechecked supplies the lines. A unit missing from m_prechecked is refused instead of silently getting the bare image. The new test puts the 2.4.3 unit first, in the middle, and last among 3.1.7 and 5.0.2 units. It answers Yes once to the offset question, checks that only that unit receives the record, and checks that run.image().lines is unchanged.

In bootLoaderCommandBytes I am adding a row for 5.0.2, region B, with "Don't Reboot" set. The command byte is 'o', and that region restarts the unit anyway, so the run has to wait for it. The test derives reboots from either no dontReboot or byte 'o'. It expects the "rebooted successfully" line only when the unit reboots, and status 0x001F when it does versus 0x0817 when it does not. It also requires the completion line to include "Version 5.0.x Build Date" and never blank fields.

Beyond the tests, transfer has to set the line-failure text for each cause. flashUnit's erase failure path has to add its reason to the summary with a timestamp, and the connect-failure path needs a reason too. Hex info and flash tests elsewhere are moving out of the CLI test file; I will make sure their coverage still lives somewhere.